The sky-model source of the RINEX test-data generator, along with its header, the RINEX writer and the generator tests, is hand-formatted and doesn't match the formatting the project applies mechanically elsewhere. Trailing comments, one-line functions, single-line `if` and `case` bodies, access specifiers and over-long expressions are all laid out by hand. As a result, running the formatter over these files rewrites them wholesale, which buries any real edit in layout noise. I want these files brought in line with the automatic formatting, with no change at all to behaviour or generated output.

The sky-model file is laid out by hand. Trailing comments on constants such as `kOrbitRadius`, `kGpsL1MHz` and `kDriftStepEpochs` are padded to line up in a column. `Uniform` and `Round3` are one-line functions. Guards like `if (r < 0) r += s.passPeriod;` and those in `JumpAt` and `Epoch`, and the loop bodies in `Gauss` and `Generate`, sit on one line. `PassPeriod` and `StrengthOffset` put `case X: return ...;` on a single line. A few expressions run past the width the formatter allows: the `rank` lambda, the `p.pass` computation in `Pass`, the return in `Multipath`, the vertical delay in `IonoL1` and the phase ambiguity `n` in `Observe`.

The problem is not correctness. The style differs from what the formatter produces, so anyone who formats on save gets a large unrelated rewrite. The fix is to let the formatter own the layout. Trailing comments get a single space before `//`. Every `if`, `for` and `case` body goes on its own line. Short function bodies are expanded. Long expressions are broken at operators. The closing `} // namespace` comments are normalised too. I'd rather run the tool over the whole file than fix only the worst lines by hand, because a partial cleanup would leave the next formatter run producing the same noise.

Since the goal is zero behavioural change, the risky spots are where a rewrap could change meaning. The ambiguity term `n` is split across five lines. The subtraction of `0.5` must stay inside the `2e6 * (...)` factor and outside `Uniform(...)`, and the existing parentheses guarantee that. The nested ternary selecting `Multipath(s, 0, ticks)`, `Multipath(s, 1, ticks)` or `0.0` is only re-aligned. The `x` expression in `Pass` still divides the fractional seconds sum by `s.passPeriod` before adding `s.phase`, because the grouping parentheses are untouched. The dangling-`else` risk doesn't arise: the `JumpAt` loop keeps its single `if` with no `else`. The guard `if (n == out.sats.size()) out.sats.emplace_back();` in `Epoch` also stays bound to the same statement.

The same treatment has to go to the companion files, or the tree stays half-formatted. In the header, comment spacing changes, and `public:`/`private:` get the indented access-specifier style. The RINEX writer gets the same `if`/`for` splitting, and `Scaled` is expanded. In the tests, `protected:` is indented, one-liners are split, and the includes are regrouped. That regrouping moves `<gtest/gtest.h>` into the sorted block with the standard headers. It should be harmless, since none of those headers depend on inclusion order, but it is the one change that isn't purely whitespace, so I want to keep it in mind.

I'm deliberately not touching identifiers, constants, the hashing in `Mix`/`Draw`, or the seeded slot shuffle in the `SkyModel` constructor. Any reordering there would change which PRN lands in which orbit slot and silently alter every generated file.

For verification, no new test is needed. The existing generator tests read the RINEX output column by column and compare it with the truth values from `GenerateEpoch`, so they should pass unchanged. The stronger check is that the output for a fixed seed and configuration is byte-for-byte identical before and after reformatting. If the generator tests don't already pin output for a fixed seed, that comparison is worth doing by hand before landing this.